On machines without a usable graphics driver, such as virtual machines or remote desktops, the window today opens with an OpenGL renderer that is actually drawn on the CPU by a software GL implementation. Presenting each frame through that path is slow and wastes processor time, even though SDL's own software renderer would do the same work more cheaply. When the GL renderer is really running on the processor, the window should present frames the cheaper way. Machines with real GPU acceleration should behave exactly as they do now.

Right now OpenWindow calls SDL_CreateRenderer with index -1 and no flags, and asks for SDL_RENDERER_SOFTWARE only if that first call fails. On a box with only a software GL driver the first call succeeds, so we get SDL's "opengl" renderer backed by a rasteriser that runs on the CPU. Every frame then goes through texture upload and GL compositing done in software, which costs more than blitting straight into the window surface.

I'll move renderer creation into its own helper. It creates the default renderer first, then asks SDL_GetRendererInfo whether the renderer's name starts with "opengl". If it does and a GL context is current, the helper gets glGetString through SDL_GL_GetProcAddress and calls it with GL_RENDERER (0x1F01). I'm writing out the function pointer type and the constant myself so this file doesn't need GL headers. The renderer string goes to Present_RasterisesOnProcessor, which has to exist or be added elsewhere and judges whether the name looks like a CPU rasteriser. If it does, I destroy the GL renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and create the software renderer. That hint keeps SDL from building its window framebuffer on top of GL again, which would only bring back the slow path. For non-GL renderers, a failed info query, or a missing context or proc address, the name comes back empty and the first renderer is kept, just as it is today. If the first creation fails outright we still fall through to the software renderer, so that fallback is preserved. The texture creation after this stays as it is.

Tests belong on Present_RasterisesOnProcessor, since that part is pure. It should accept the usual software rasteriser names, reject real GPU names and the empty string, and that last case pins down that an unknown name keeps the accelerated renderer.